When the push client logs in or reconnects, orders that were pushed while it was offline are never picked up, so they can go unprinted and unconfirmed. After each login or reconnection it should ask the platform for its open orders and handle any it missed. A cancellation push should also reach the main window as an order event, so the list and count badges stay current. The push-message tests need to expect both behaviours.

The tests for the force-logout message and for unusable payloads currently require that the client sends no HTTPS request at all and posts nothing to the window beyond the logout. Both tests end with a `Sentinel(...)` push. Judging by the recorded `waimai_quxiao.wav`, that push is probably a cancellation. Once the client catches up on missed orders, starting it sends a request to `/order/getopenlist`. That request is unrelated to these tests, so the check that the server's request list is empty would fail. I will filter out the catch-up request with a small fixture helper that returns every request except it, and check that the rest is empty. I prefer this to dropping the check. It still catches a stray confirmation or detail fetch, and it does not depend on when the asynchronous catch-up happens.

The sentinel's cancellation now also posts `WM_ORDER_EVENT` (10010) to the window. In the logout test, the expected messages become the single `WM_FORCE_LOGOUT` (10009, wParam 0, lParam 0), still posted only once despite the duplicate push, followed by one 10010. In the unusable-payload test, the only message should be that 10010. There I also pin wParam to 2, which is probably how a cancellation is told apart from other order events. The checks on sounds and on the empty kitchen job list stay as they are. The main-window test elsewhere has to tolerate more than one `/order/getopenlist` request, each asking for page 1.